WalkPair, which walks two samples' tie blocks for the Mann-Whitney and Kolmogorov-Smirnov statistics, is now one long function. Its per-block lambda does the block sums, the ranking and wins, the running counts and the ECDF step, all through captured locals. That makes it hard to read, review or change one statistic without risking another. I want it restructured so each stage of the walk can be read and reasoned about on its own. Every result in the returned PairBlocks must stay bit-for-bit the same for every input and every combination of fMann and fKS.

Today WalkPair sets b.exponent from CountExponent(n1 + n2) and builds a TieRanker at that exponent. It declares a dozen ExactSum and double locals and a held lambda that floors a weight and scales it by 2^-exponent. If fKS is set, it first sums every record of g1 and g2 into exactN1 and exactN2. It then hands ForEachTieBlock a lambda that does four things per block. It sums the block's floored weights into bw1/bw2, run1/run2 and exactBlock1/2, and returns early if the block holds no record of either sample. Under fMann it adds the wins products and the rank and share sums. It updates below1/below2 and the exact running counts. Under fKS it computes the ECDF difference and keeps its extremes. Finally it fills heldWinsDifference, tieSums and the mean ranks.

Nothing here is wrong. The problem is shape: the ordering rules that matter are buried in one closure. RankBlock-style work must see below1/below2 from before the block, while run1/run2 already include it. The exact running counts must only grow after the wins products use them. I want those rules to be visible as separate steps.

The state lives across blocks, so free helper functions would need long parameter lists or a struct passed everywhere. I'll move the walk into a class in the anonymous namespace. The locals become its members, and it writes into the caller's PairBlocks by reference. Its constructor takes obs, g1, g2, n1, n2 and b, builds the ranker, and precomputes heldPairs. CountSamples fills the exact sample counts, and WalkPair calls it only when fKS holds, as now. TakeBlock does the per-block steps in the same order as today. SumBlock returns false for an empty block, then ranking, then below and the exact runs, then the ECDF step. Finish writes the closing fields. WalkPair keeps its signature and still uses ForEachTieBlock with the same sameValue test, now with a one-line lambda. The other refactors going on, such as WriteBlockRow in the crosstab code and ScaledDeviations in the co-moments, follow the same idea.

A few details need care. b.exponent has to be set before the object is built, because the constructor reads it for the ranker and for heldPairs. Member declaration order does not matter for ranker_ and heldPairs_, since their initialisers read the constructor's parameters b, n1 and n2, not obs_, the counts or b_. bw1_, bw2_ and ranked_ become members reset at the top of SumBlock. exactBlock1_/2_ still clear per block. The numerator ExactSum stays local to the ECDF step. Because the early return for an empty block still skips the below and exact-run updates, those stay unchanged across such blocks. The fMann flag only gates the ranking. below and the exact runs are updated regardless, as the KS step needs them.

I'll also check the comments as they move. The explanation of why exact counts are held belongs beside the exact members. The ECDF numerator and tie-cancellation comments move with their code.

A test should compare WalkPair's full PairBlocks before and after on several inputs. Cases to cover: each of the four fMann/fKS combinations; observations from other groups interleaved; tie blocks holding only other groups; fractional weights that floor differently; weights below 1 that count as records but not as ranked; and counts large enough that b.exponent is nonzero, so mean ranks come from mean1/mean2 and not R1 / n1. Every field should match exactly, including dPos, dNeg, heldWinsDifference and tieSums.